Searching all species reads the species file twice. It reads once to score every record, then opens the file again and rereads it from the start to pick up the names and codes for the result table. This second reading is wasted work. It is also fragile: if the file cannot be opened the second time, or has changed since the first reading, the search either fails after scoring or shows names that do not match the scores. The result table should be filled from the same single reading that produced the scores.

Right now `searchAllSpecies` opens the species file with `openForReading`, shows a message if that fails, and hands the stream to `scoreRecords`. For each record, `scoreRecords` calls `reader.skipLine()` to step over the name line and then reads the character values to compute a percentage. After sorting, `fillResultTable` finds the highest record number among the top `kResultRows` entries. It opens the file a second time with `c.folder.openOrThrow`, builds a fresh `SpeciesReader`, and reads name lines up to that record, skipping value lines in between. Only then does it take `speciesCode` and `displayName` for each row.

The problem is that second opening. Its failure is handled differently from the first: the first failure shows a message, while this one goes through `openOrThrow`. The file could also differ between the two readings, so the names would not match the scores. There is also the plain cost of re-parsing up to the last ranked record. All of this is avoidable, because the first pass already moves past every name line; it just throws the text away.

One option is to keep the second pass but only for the needed records. That still reopens the file, which is what I want gone. Instead, I will have `scoreRecords` keep each name line as it reads it. A `readLine` into a new slot replaces `skipLine`, and the function returns the scores and the name lines together. Both are produced by one loop, so bundling them in a small struct returned from `scoreRecords` is clearer than an extra out-parameter. `fillResultTable` then takes the name lines as an argument and no longer touches the folder. The include that seems to exist only for the throwing open can probably go, but I should check that nothing else in this file uses it.

The indexing needs care. Record numbers are 1-based (`scored.size() + 1`), and the old code sized its vector as `lastRecord + 1` so it could index directly. The new vector is filled in record order starting from index 0, so lookup becomes `record - 1`. Sorting reorders `pass.scored` in place through a reference, but the name lines are indexed by record number rather than by position, so sorting does not disturb them. The `kMaxSpecies` check runs before the name line is appended, so when the loop breaks over the limit the two vectors keep the same length and no name is stored without a score. Memory grows by one string per record, bounded by that same limit, which seems acceptable.

The `ranked` variable in `searchAllSpecies` becomes a reference into the returned struct. That way `speciesCount`, the sort, `fillResultTable` and `listBestSpecies` keep working on the same data as before. The message path for a file that cannot be opened does not change. The file is still scoped to the block and closed before ranking starts.

A test should run a search over a small species file where the best matches include the last record. It should check that every row's code and display name belong to the record whose percentage is shown, including ties, where the later record comes first. A second case should exceed `kMaxSpecies`, to confirm that names still line up with scores after the early break.